The voucher import window lets anyone who can open it carry previewed vouchers into the current database, even a user who is only allowed to view vouchers of that kind and may not register new ones. The preview itself is fine to show, but the confirm button should only work for a user who holds the "register new" right on the chosen voucher kind. A user without that right should still see the rows, be told plainly that he may not register new vouchers of that kind, and nothing should be carried.

Today, after a preview, R_ReportItemClick enables cmdOk whenever quAsnad has at least one row. OkClick checks only that there is a connection, that the dataset is active and that the button is enabled, and then carries the rows. No rights are consulted anywhere in the path, so a view-only user can import. The right that matters is the "N" right of the kind being imported, and the kind is known here only through TypeEntry's table and entry fields.

I will add a mayRegister(table) helper. It resolves the voucher kind with FindVoucherKindByTable, which is why voucherkinds.h comes in, and it reads UserRights for Global->UserID under that kind's rightsPrefix through m_query, which is why d_globalunit.h comes in. An unknown kind or a null Global means no right. The refusal text comes from notAllowed(entry), built as "کاربر مجاز به ثبت " + entry + " جديد نيست", so for transfers it reads "…ثبت تحويل/انتقال جديد نيست". I keep the check per kind and do not read rights once when the form opens, because the kind changes with cmbTypeAsnad.

In the preview, rights are read only when there are rows, so an empty preview makes no rights query and shows no message. The button is enabled only when there are rows and the right is held. The message is shown after CloseStatus, so it does not sit under the status panel. I do not want to block the preview itself, since seeing the vouchers is legitimate. The rights read can throw DatabaseError, but in the preview it already sits inside the existing try block. OkClick checks the right again, because it may have been withdrawn since the preview. If the right is missing, it disables the button, shows the refusal and returns before any carrying begins. There it needs its own try/catch that reports DatabaseFailureText, since that call sits before the carry-over's handling. The header gets the two declarations. The orders form has the same gap and gets a similar check on its own "N" right, with the check made again at confirm.

A test should log in as a view-only user and preview transfers. It should check that exactly one message is shown with the exact text, that the preview has rows, and that cmdOk is disabled. It should then confirm and check that no second message appears and that the stored transfer count is unchanged. A clerk with the right must still carry as before.